Two X11 test suites, the editor window test and the toolkit's X11 frame test, each carry their own private copy of the code that launches an Xvfb server on a free display, reads back the display number and kills the server afterwards. The copies have already drifted apart: different screen sizes, different error text, and one reports failure through a bool plus an out-string while the other returns a string. I want a single shared way for tests to get a throwaway X server, so a fix to startup or teardown lands everywhere at once.

Right now the editor window test defines a local class, PrivateXServer, in its anonymous namespace. Its start() opens a pipe, uses posix_spawn file actions to dup the write end onto fd 3 and send stderr to /dev/null, and spawns Xvfb with -displayfd 3, a screen built from kScreenWidth and kScreenHeight, and -nolisten tcp. It then polls the read end with a 10000 ms timeout, reading characters up to a newline, and turns them into ":N". It returns an empty string on success, otherwise a reason. stop() sends SIGTERM and waits on the pid. The X11 frame test has almost the same class under another name, hardcoded to 640x480, with a bool-returning start that fills an error reference, plus a separate serverUp flag.

The trouble is the duplication itself. The two copies already differ in small ways, such as wording and read-loop structure, and any future change to the launch sequence would have to be made twice. I plan to move the logic into a shared test support header, support/XvfbServer.h, exposing a class named XvfbServer. The frame test already uses that class name.

For the interface I'm taking the editor test's convention. start() returns an empty string on success and a message otherwise, and it takes the width and height as arguments, because the two suites want different screens: 1024x768 here and 640x480 in the frame test. That is simpler than the bool-plus-out-parameter form and removes the need for serverUp. The frame test's skip check becomes serverError.empty(). I'm keeping display() and stop() with the same meaning, and stop() stays a no-op when no pid is held. I also want the destructor to stop the server the way PrivateXServer's did. These servers are static objects, so that destructor is only a fallback; TearDownTestSuite still calls stop() explicitly.

Edge cases to carry over faithfully: Xvfb missing from PATH has to surface as a readable "not installed" message so the suites skip rather than fail. A server that never writes a number, or that exits early, must time out or hit EOF and report that it did not give a display. The pipe read end must be closed on every path, and the child's fd 3 has to be the dup of the write end. The shared header needs the spawn, poll, signal and wait includes and the environ declaration. After the move, this file no longer needs fcntl, poll, signal, spawn and wait. It still uses unistd for other things, so that include stays. The frame test drops its unistd include.

Beyond the two test files, the build has to compile or include the new support file. Probably the header can be header-only. If it has a .cpp, it needs adding to whatever test target links both suites, which I still need to check.

No new test is needed for the helper itself. The existing suites pin its behaviour down: with Xvfb available, the editor window test should still open its window on a 1024x768 screen and the frame test on 640x480. Without Xvfb, both should skip with the message rather than error out.